Stopping a component while it is still starting up can hang for a long time. Several things keep going until they run out on their own: a command waiting for its device answer runs through all its retries and time-outs, and an automatic scan probes every serial port at every baud rate. A stop request during start-up should instead make the wait or scan give up promptly. The way to ask "are we stopping?" should be set once on the communication wrapper and keep working across every reconnect and re-open of the link.

Today CZuvCommunication opens the protocol handle through calls_.init in three places: CreateSerialInterface, InitECom and Connect. TestHandle does the same for each probe rate. AutoConnect walks the device indices from 0 through kScanLastIndex, and for each one TestHandle tries every entry in kProbeRates. Nothing in this path ever checks whether the caller wants to stop. Once a command exchange is under way, only its attempt count and timeOutMs end it. So a stop during Birth has to wait out the whole scan, or every retry of a command that will never be answered.

The lower layer is getting an abort callback on the handle, set through zuvEComSetAbortCheck. The exchange loop checks it before each attempt and on each read round, and returns ZUV_OPERATION_CANCELLED when it fires. Its header says zuvEComInit clears that callback. That is the catch for this wrapper: setting the check on handle_ once is not enough, because every later init wipes it. I could ask callers to set it again after each open, but the wrapper does the inits itself, including several per scan. So I will store the function and argument in abortCheck_ and abortArg_. SetAbortCheck sets both and applies them to handle_ straight away. A private initHandle runs calls_.init and then re-applies the stored check every time, whatever init returned. All four init sites switch to initHandle, so no open path can lose the check.

The exchange code never sees the scan loop itself, so the wrapper needs its own abandoned() helper, which returns false when no check is set. TestHandle checks it before each rate and returns 0, which already means "not found". AutoConnect's device loop adds !abandoned() to its condition. An abandoned scan then ends the same way a scan that found nothing does, so its callers probably need no change. Birth in the frame reader registers a static abortWhenDying with `this` as the argument. That registration belongs before any link work, and it falls to that component to make sure the check stays cheap and safe to call from this thread.

Tests should cover four things. First, a check set before CreateSerialInterface, Connect or InitECom is still active on handle_ after init, even though init clears it. Second, an AutoConnect whose check returns non-zero makes no serialCreate calls at all. Third, a check that turns true partway through stops the scan at the next rate and TestHandle returns 0. Fourth, with no check set, probing and scanning behave exactly as before.